The codecs give the same names to different things. In the GIF codec, the struct that giflib reads from is called `Reader` and the buffer it writes into is `Output`. The PNG codec uses `Reader` and `Writer` for its libpng struct holders and `Output` for its buffer. The process runner has its own `Output` class for child stdout. Someone reading or searching across these files can't tell which is which. The GIF codec's I/O helpers should use names consistent with the PNG codec's input source and output sink. Behaviour must not change.

In the GIF codec, `read_fn` casts `gif->UserData` to a `Reader` holding a `ByteView` and a position. `write_fn` casts it to an `Output` holding `Bytes` and a sticky `failed` flag. `decode_gif` builds the reader and passes it to `DGifOpen`. `encode_gif` builds the output and passes it to `EGifOpen`. The PNG codec already calls its read-side struct `Source`, and I'm renaming its output struct to `Sink` to match its `write_sink` and `flush_sink` callbacks. So the GIF side should follow: `Reader` becomes `Source` and `Output` becomes `Sink`. I'm renaming rather than moving them into a shared header because the fields differ. The GIF sink keeps a `failed` flag that poisons every later write, since giflib ignores some write results. The PNG sink records `out_of_memory` and raises a libpng error instead. One type would have to blur those two behaviours.

Both structs sit in an anonymous namespace, so the rename can't collide across translation units. Still, `Reader` in the GIF file and `Reader` in the PNG file currently name unrelated things, and that is the confusion I'm removing. The `decode_gif` local is renamed to `source` to match. The `encode_gif` local can stay `out`. The casts in the callbacks must change in step with the struct names. Otherwise the `static_cast` on `UserData` would not compile.

Nothing at runtime should change. The existing GIF round-trip and unreadable-input tests should pass unchanged. It's probably worth confirming that a failed write still makes `encode_gif` fail through the end-of-encode check of `failed`, since that path is easy to overlook.